Descriptor cleanup in the spawn code is slow and uneven. The keeper and reaper helpers close descriptors one at a time up to a fixed 1024 before a bulk close. The exec child closes every low number one call at a time and walks the requested list for each. Cost grows with descriptor numbers, and the three places use different rules. The goal is for each helper to end up holding only its one channel. The launched program should start with exactly the requested descriptor numbers open. Exec failures must still reach the parent, and reaped records must still arrive as before.

Today the exec child duplicates the setup channel to at least p.base with close-on-exec. It puts a close-on-exec copy of each requested source at or above setup + 1, then dup2s each copy onto its wanted number. It then loops from 0 to setup, calling close on any number that no entry in p.fds asks for, which is a none_of scan per descriptor. Finally it close_ranges everything from setup + 1 upward. The keeper and reaper helpers use closeAllBut, which calls close on each of 0 through 1023 except the kept one and then close_ranges from 1024. That is more than a thousand syscalls per helper, and the child loop grows with wherever setup happens to land.

In the child I plan to use the ordering the comment already relies on. First lift every source to p.base or above, and the setup channel is already there. Then one close_range over 0 to p.base - 1 clears all low descriptors, including any source whose number is about to be reused, because the lifted copies hold them. After that the dup2 placements cannot clash with anything. For everything at p.base and up, I will not close it. I will mark it with CLOSE_RANGE_CLOEXEC so it disappears at exec. This matters for setup, which has to stay open through setgroups, setgid and the rest so a later failure can still be reported, and which must vanish once the exec succeeds. The high copies can start at p.base rather than setup + 1. F_DUPFD takes the lowest free number at or above the bound, so it skips over setup on its own.

I could have kept the per-descriptor loop and only swapped in a lookup set. That still costs one syscall per number and keeps the odd split at setup. The approach I'm taking depends on every requested number lying below p.base, which the comment's "above every number" suggests. I still need to check where p.base is computed. It also needs a kernel that accepts the CLOSE_RANGE_CLOEXEC flag, and I should look at whether the project states a minimum kernel.

For the helpers, closeAllBut becomes a routine that dup2s the kept descriptor to 0 and close_ranges from 1 upward. The keeper's read and the reaper's write then use descriptor 0 instead of control and report. If the kept descriptor is already 0, the dup2 does nothing and the close still leaves only it, so that case is fine.

On the parent side, readRecord exists only to serve the poll loop. I will fold it into the loop as an else-if. A full-sized read appends to result.reaped, and anything else resets report. The harness check still comes first, so keeperEnded keeps the same priority it has now.

Tests should check that the launched program sees exactly the requested fd.<n> entries and nothing else, including when a requested number equals some source's current number or sources are swapped. They should also check that an exec failure is still reported, and that reaped records still come through. The probe's stdout_is_stderr key and its fstat comparison seem to go away along with this. Any test that reads that key will need adjusting, and the fd.<n> link targets will probably have to carry that check instead.